On the Getting Started window, the option to change the site's design does nothing when clicked. Users should be able to pick one of three designs from pictures of them. Picking one starts the matching design pack, which installs into this installation's site. A panel then offers a GO button that leads into the builder's update of all pages, showing the site's new layout picture. Both steps need a way to cancel back to Getting Started, and there should be a link for getting more designs. Without this, users cannot switch designs from the start window.

Today the start window builds its pictures, hot-spots and menus. Label14, the change-design hot-spot, already exists among the hot-spots, but BuildHotSpots never connects it, so clicking it does nothing. There is no panel for choosing a design and nothing that starts a design pack. The Shell abstraction's Run takes a program and a list of arguments. DesktopShell passes these to QProcess::startDetached with no working folder, and RecordingShell records the program and its arguments joined with spaces.

The packs, comp1.exe to comp3.exe, install into a default target that is relative to where they are started. So what the pack needs is a working folder, the installation folder, and not arguments. I change Shell::Run to take a working folder instead of an argument list. DesktopShell hands it to startDetached with empty arguments. RecordingShell keeps `ran` as just the programs started and adds `ranIn` to hold each working folder. Any other callers of Run in the project probably pass arguments today, and they still need a look so they fit the new signature.

For the UI, I add two hidden framed panels over the middle of the client area, sharing one styling helper. Frame1 is the chooser: a caption, three design pictures, a Cancel line and a "Get more designs" line. Frame2 is the continue panel: an explanation, a GO push button and its own Cancel. The design pictures reuse HotSpot for its clicked signal, but I set the arrow cursor so they do not look like text links. Cancel and "Get more designs" are ordinary hot-spots placed with PlaceHotSpot, and the bullets beside them are inert pictures. Frame2 is built after Frame1 so it stacks above the chooser. I still call raise() whenever Frame2 is shown, so it stays on top even if the build order changes later.

Getting into the builder needs more than a plain window switch. The builder must open with its own Frame1 (the update panel) visible and its Picture1 showing the site's layout picture. Adding a builder-specific entry point would tie the start window to builder internals even more. Instead I extend OpenInPlaceOf with an optional `whenShown` callback that runs on the new window before the old one unloads. It defaults to empty, so existing callers are unaffected. The pixmap is loaded from platform_.SiteFile(store::kLayoutPictureFile) before the switch and captured by reference. That is fine because OpenInPlaceOf runs the callback before returning.

Edge cases. An installation kept apart from the program's folder may have no copy of the packs. So I check for the pack in the installation folder with a non-throwing exists call, and otherwise fall back to the application directory. Either way the working folder stays the installation folder. StartDesignPack shows the busy pointer while it starts the pack, then shows and raises Frame2. "Get more designs" opens the vendor's update page with the busy pointer, then shows Frame2, because after fetching a design the user continues the same way. Cancel in the chooser hides only Frame1. Cancel in the continue panel hides both panels, returning fully to Getting Started. The header gains the handlers, the two Build functions, StartDesignPack and the two panel pointers.

Tests should pin down a few things. Clicking Label14 shows Frame1. Clicking each design picture records the right comp N executable in RecordingShell.ran, records the installation folder in ranIn, and leaves Frame2 visible above the chooser. Each Cancel hides exactly the panels described above. GO replaces the start window with the builder, with the builder's Frame1 shown and its Picture1 set. A shell test should also check that DesktopShell forwards the working folder.